The serial port class has two setup steps, configuring the line parameters and setting the timeouts. Each handles failure with its own copy of the same logic: record the result, close the port, return false. Because the copies are written slightly differently, they can drift apart, and a future step might forget to close the port or update the last result. I want both steps to share one failure path. Behaviour must not change: a failed or throwing step leaves the port closed and the recorded result at 0, and a successful one records 1 and leaves the port open.

Today `ConfigurePort` and `SetCommunicationTimeouts` write straight into the member `lastResult`, using `? 1 : 0` on each call to `GetSerialState`, `SetSerialState`, `GetSerialTimeouts` and `SetSerialTimeouts`. Any exception is caught and turns into `lastResult = 0`. After the try block, both functions repeat the same check: if `lastResult` is zero, call `ClosePort()` and return false, otherwise return true. `ConfigurePort` also has an early exit inside the try when reading the state fails, and it repeats the close-and-return-false there a third time.

The duplication itself is the problem. The behaviour is correct, but the rule that a failed setup step leaves the port closed lives in three places. I'll have each function track a local `bool ok` and route every exit through one private helper, `FinishPortStep(bool ok)`. The helper stores `lastResult` as 1 or 0, calls `ClosePort()` when `ok` is false, and returns `ok`. Another option is to keep using `lastResult` as the working variable and only factor out the close. I prefer the local bool because `lastResult` then gets written in exactly one place, and the functions read as plain boolean logic. The early exit in `ConfigurePort` also becomes a call to the helper, so it closes the port and records 0 the same way the other paths do.

I want the edge cases unchanged. If `GetSerialTimeouts` fails, the setters are skipped and `ok` stays false, which matches the old flow. An exception in either function still ends up as a failure. If `ClosePort()` itself throws during the early exit in `ConfigurePort`, the catch sets `ok` false and the helper runs `ClosePort()` a second time. The old code behaved the same way because its close was also inside the try, so nothing changes there. The helper needs a private declaration in the class header next to `ClosePort`. Callers of the two public steps should not need changes, though it's probably worth checking whether anything reads `lastResult` and expects particular values.

Tests should fail each underlying call in turn (get state, set state, get timeouts, set timeouts) and make it throw. Each case should return false, leave `lastResult` at 0 and leave the port closed. A fully successful run should return true, set `lastResult` to 1 and leave the port open.